When the UI journey tests run without a window manager, the fixture setup fails while waiting for the form to become active, and the failure gives no hint about the cause. Whoever runs the tests should instead get the existing message that tells them to use scripts/run-with-openbox.sh. The tests with a window manager must behave exactly as before. The long lines should also fit the project's formatting width.

In the fixture's setup I show the TMainForm, wait for it to be exposed, then wait for it to become active, and only after that check that the window manager has framed it by comparing frameGeometry() with geometry(). That last check is the one carrying the message "no window manager: run under scripts/run-with-openbox.sh". Without a window manager, the activation wait probably times out first, so the assert that fires is a bare one on qWaitForWindowActive and the helpful message never appears. Activation is also likely to come only after the manager has framed the window, so framing is the more basic condition to test first. I could add a message to the activation assert as well, but the simpler fix is to reorder. I check for a frame right after exposure and wait for activation after that. Under a window manager both waits still have to pass, with the same WindowSystemWaitMs timeout, and Settle() and the start-of-journey checks stay where they are.

At the same time I rewrap the long expressions in this file (the null-text branch in FileColumn and the qWaitFor assert) so they fit a narrower formatting width. The matching wraps in the other journey test files go with it. That part changes nothing in behaviour. To verify, run the suite with no window manager and confirm that setup fails with the openbox hint. Then run it under the script and confirm the journeys still reach the top of the table with nothing hovered.